The simulated terminal's types (Entry, Origin, Configuration, State and the rest) sit under a `velmora::sim` namespace that no longer fits the project. They should live under `terminal::engine`. The stored-entry memory code, its tests and helper tools then have to use the new name consistently so everything still builds.

In this file, `StoredEntryMemory` pulls in `Entry` through a using-declaration naming `velmora::sim::Entry`. `readBlock` fills each cached entry's `origin` by comparing the stored integer (read through `numbers.int32` with bounds 0 and 1) against 1, choosing `velmora::sim::Origin::Inserted` or `velmora::sim::Origin::Card`. The engine types are moving to `terminal::engine`, so these references will stop compiling. The code is already inside `terminal::program`, so the shorter `engine::Entry` and `engine::Origin` resolve through the enclosing `terminal` namespace. I'll use that form rather than spelling out the full path or keeping an alias to the old namespace. The mapping logic itself stays as it is: 1 means Inserted and anything else means Card.

Other code has to move too. The store tests switch from `sim::` to `engine::` for State, Configuration, Event, Terminal and kEventSlots. The entry-writing tool uses `terminal::engine::Entry`. I still need to check for any leftover `velmora::sim` or `sim::` references elsewhere. The existing round-trip test, where a written entry reads back with `Origin::Inserted`, already pins the behaviour down.